The benchmark source that measures shared memory through OsMemSharedAlloc does not match the project's current formatting style. Its wrapped call arguments break where the formatter would not put them. The formatting should be brought into line, like the rest of the codebase, with no change in behaviour, so that a formatting check stays clean and later diffs stay small.

In the OsShared benchmark, the two OsMemSharedAlloc calls are wrapped by hand, or by an older formatter setting. The create call breaks before the zero flags argument. The open call puts the whole call on a continuation line after static_cast<char*>(. The other sources being reformatted now fill lines up to a wider column limit, probably a longer line length in the formatter config. So the create call should carry the 0 onto the OS_SHAREDLOCK_NONE line. The open call should keep its opening arguments on the first line and wrap to align under the first argument.

This is whitespace only. The arguments stay the same and in the same order: OS_SHAREDALLOC_CREATE with sizetBytes, OS_SHAREDALLOC_OPEN with 0, 0, -1, then "bench" and __LINE__. The error handling with SkipWithError stays as it is. I should not hand-edit anything beyond what the formatter produces. A formatting check in CI, plus the benchmark still building and running, is enough of a test. No behavioural test is needed.